Clients have no way to save the current play queue as a named stored playlist on the MPD-backed player. They can add, remove, move and clear queue entries, but there is no save. The player should accept a save request with a name and store the queue under that name in MPD. A name that is empty or unusable as a playlist name, or one that already exists, should be reported back as an invalid-argument result the caller can fix, not as a player communication failure. That way clients can ask the user for another name instead of treating the player as broken.

Today every MPD command goes through RunLocked. It checks that the player is started and reachable, makes sure the command connection is up, and runs the command. On failure it reports through m_command.Fail, with one special case: for positional commands, an MPD_SERVER_ERROR_ARG server error becomes kResultMediaNotFound, because a missing queue position means the song is not there. Saving the queue needs the same kind of mapping but for a different error. When MPD answers mpd_run_save with MPD_SERVER_ERROR_EXIST, that means the name is taken, and it should come back as kResultInvalidArgs. The positional boolean cannot express that.

I'll pull the body of RunLocked out into RunRefusing, which takes the server error to watch for and the code to return for it. A refusal code of kResultSuccess means no error is treated specially. RunLocked then just picks its pair: ARG mapping to media-not-found for positional commands, and for the rest MPD_SERVER_ERROR_UNK with kResultSuccess, which disables the special case. Existing callers keep their behaviour, and I don't add a second boolean.

SavePlaylist first rejects names MPD would store badly as files: empty names, names containing "/", "\r" or "\n", and "." or "..". These return kResultInvalidArgs without touching MPD. For valid names it takes m_commandMutex, as RunLocked callers are expected to, and calls RunRefusing. The interface, the header, the simulated player and the player service's request dispatch all need the new entry point. In tests against the simulated player, saving should store the queue titles in order, an empty or duplicate name should give kResultInvalidArgs, and existing positional commands should still map a bad index to kResultMediaNotFound.